The retention-control tests are longer and noisier than they need to be. The settling test turns each logged figure into a plain value and then takes its log again just to compare it, and it repeats the same check four times. When one of those checks fails, the message gives only the recall rate, not which figure was off. The sign checks on the live state take four lines, and the test review records are filled in one field at a time. I want the same checks written more tightly, and I want a failure to say which figure broke.

In the settling test, the `run` lambda drives `note_due_review` 3000 times. It then returns a tuple built by applying `std::exp` to `growth_log`, `repeat_log`, `young_log` and `hard_log`. The caller unpacks that tuple and applies `std::log` to each value before comparing it against the log of the expected figure, within 0.05. The exp followed by log does nothing useful. I'll have `run` return the four logs directly in a `std::array<double, 4>` and build a matching array of the wanted figures from the row. One loop can then compare `logs[i]` against `std::log(wanted[i])` with the same 0.05 tolerance. The tolerance stays in log space, so the test is as strict as before. Dropping the round trip can only change the values by rounding error. Streaming `" figure " << i` after the recall rate makes a failing comparison point at one figure. This needs `<array>` included.

In the grading test, the live state gets four separate comparisons: growth_log above zero, repeat_log below zero, and the other two nonzero. They only serve as a sanity check that grading has moved the controller before the real assertion, `EXPECT_EQ(live, replayed_log())`. I'll fold them into a single `EXPECT_TRUE`. That gives up the per-field message for this precondition, and I accept that because the equality check right after it carries the weight. The old comparisons used `0.0f` literals. A plain `0` compares the same way whatever floating type the fields are.

The lapse record written after reopening is default-constructed and then has `item_id`, `day`, `elapsed` and `interval_before` set one by one. I'll make it a `const` record built with designated initializers. With that form, every member not named gets its default member initializer or is value-initialized, so nothing the encoder writes is left unset. Designated initializers must follow declaration order. My order of item_id, day, elapsed, interval_before has to match `review_record`, and the statistics test's `due_grade` helper, which I'm converting the same way with grade last, relies on that order too. I still need to confirm the struct's declaration order and that the build uses C++20.

No behaviour under test changes. The settling rows, the tolerance and the replay and undo equality checks all stay as they are. What matters is that the converted tests still pass against unchanged production code and that a deliberately wrong expected figure reports its index.